The shared test helpers are scattered. The frame builders sit in a header next to the decoder tests, the temporary-folder helper sits at the top of the tests tree, and other helpers live elsewhere. They also use namespace names that overlap GoogleTest's `testing`, so test files have to write `::testing::` to reach GoogleTest. I want all the shared helpers in one support area under one distinct namespace, so that tests include them by a stable path and can write plain `testing::`.

This test file for SortLogSet and DecodeLogSet pulls its frame builders (Bytes, Kiss, Put, TelemetryFrame, TimestampFrame) from "test_frames.h", which resolves relative to the decoder tests directory, and it pulls TempFolder from "tests/temp_folder.h". All of these live in a namespace called `test`. The window tests also put a WithApplication helper under `testing`, probably inside quorvex. That nested name would shadow GoogleTest's namespace for unqualified lookup, which is why this file spells out `::testing::Test` and `::testing::PrintToString`. I am moving the helpers under tests/support and renaming their namespace to `testsupport`. That removes both problems at once: the includes use project-rooted paths, and once nothing inside quorvex is named `testing`, plain `testing::` reaches GoogleTest. Keeping `test` and only moving the files would still leave the window helper's clash in place.

In this file I switch the includes to "tests/support/frames.h" and "tests/support/temp_folder.h", retarget the using-declarations and the TempFolder member to `testsupport`, and drop the leading `::` on the GoogleTest names. The other users need the same treatment: the CLI, log-reader, KISS-splitter and TNC receiver tests, along with the build files that list these sources. Nothing in the tests' behaviour should change. The check is that every suite still compiles and passes exactly as before, with no leftover reference to the old `test` namespace.